When the image studio opens in a window wider than the nominal width, it is first built at scale 1.0. Then, when it first takes its real size, it is rebuilt at the larger scale, so every text and symbol is rebuilt a second time. It should be built once, at the scale that matches the width it will show at. Showing it should then cause no font changes in its widgets.

Right now ContentView creates its model and its LeftPanel and RightPanel at the nominal scale. The scale follows the width, so a 1280 or 1500 pixel window only gets the right scale once the first resize reaches the view. At that point every panel, the indicator and the context ring are built again at the new scale. The fix I want is to tell the view its expected width when it is constructed. I'll add an optional expectedWidth to ContentView, default 0 meaning unknown. When it is positive, I compute scale_ with ImageStudioModel::scaleForWidth and set UiScale on the view right after creating the model, before any child widgets exist. The panels get that scale through new constructor arguments. The indicator and ring get setScale only when the scale is not 1.0, so the nominal path stays as it is.

MainAppView's factory passes its own width(), which is probably laid out by the time the studios are built. A zero width leaves the old behaviour in place. The test opens a MainAppView at widths 1000, 1280 and 1500. For each, it checks the studio's width and its scale of 1.0, 1.28 and 1.5. It also counts FontChange events on the studio's children after the first resize, and that count must be zero.